A robots.txt file and the paths checked against it both come from the site being crawled. A hostile file can hold thousands of wildcard rules, repeat the same rule many times, or pair a crafted pattern with a crafted path, and then a single allowed() check takes far too long. Each check should cost a bounded amount of work, whatever the file and path hold. Nothing the file forbids may become allowed as a result.

Today each Rule keeps only its normalised pattern and an allow flag, and allowed() matches every rule that was parsed. patternMatches takes the literal pieces between stars at their leftmost place. That keeps the number of pieces linear, but each piece is found with QByteArrayView::indexOf. A needle of many "a" after a "b", searched in a path of many "a", can cost the product of the two lengths. A file with many distinct wildcard rules multiplies this again. I will replace the search with a Knuth-Morris-Pratt search that uses memchr to skip ahead to the first octet, so each rule is linear in its pattern and the path.

On top of that, I will add a prepareRules step that runs after parsing. It removes repeated rules, gives each rule a weight equal to the length of its pattern as written, and drops trailing stars, which add nothing. It caps the rules with a star before their end at MaxWildcardRules. A disallow past the cap is cut to its first "*". That prefix forbids a superset of what the rule forbids, and the rule keeps its full weight. An allow past the cap is dropped. Either way nothing forbidden becomes allowed.

The rules are then sorted by weight, longest first, with an allow before a disallow of the same weight, so the first rule that matches decides. disallowAll needs a weight of 1 for its rule.

Tests should pin down these cases:
- "*$" at the end is not an anchor.
- A "$" before a final star is a plain character.
- A trailing star still counts toward the weight.
- A repeated rule counts once against the cap.
- The last rule within the cap is matched as written.
- An allow past the cap is dropped.
- A truncated disallow beats a shorter allow but loses to a longer one.